A data file that lists every path the user hid can come back after a power cut, even though an import already deleted it. A start after unlock should delete such a file when all its records are already imported, and keep it otherwise.

Today the migration target can only `admit` a path, which routes or makes an item on the import's thread, or `hideItems` a batch. Nothing lets the assistant ask, without side effects, whether the vaults already list an item from a record's place and whether that item is hidden. A start after unlock needs that answer to judge whether every record of a revived data file is already imported. I can't reuse `admit` for a check like this, because it makes things.

So I am adding a pure query to the interface. It runs on the main thread, where the vault manager's items live, and returns a snapshot function that can be called on any thread later. For a path it gives whether the item from that place is hidden, or nothing when no item comes from it. The real target has to normalise both sides the same way, stripping trailing separators and taking the item path of the record's place. The real target, its header and the test fake all need the override. Tests should pin down that a start deletes the file, flushed, only when every record matches. It must be kept when any record has no item, an item in the other state, a file still in a hiding folder, or a record no import takes.